When a MOPAC output file cannot be read, the error message only gives a line number and a short reason. It never shows the line itself. Some failures are also reported wrongly. If a line is too long, or the file cannot be read past some point, the user is told either that there are no eigenvectors or that no coordinates follow them. That hides the real cause.

Every refusal from the classic MOPAC output reader should quote the line it refers to. It should also say plainly when a line is overlong or the rest of the file is unreadable, so users can find and fix the problem quickly.

At present `readMopacOutput` passes a bare `std::istream` to three readers in turn. `findEigenvectorHeading` reads up to the first block heading. `readEigenvectorBlocks` builds its own `LineReader` on the same stream and numbers lines by adding `m_firstLine` to its own count. `finalGeometry` first splits `printed.lineAfter` into words, then starts a `TokenReader` at `lineAfterNumber + 1`. Each hand-off carries a copied line and a computed line number. None of them keeps the line's text where an error can use it. So `TextError` ends up with a number and a message and nothing to quote. I would have to thread a quote through every hand-off as well, and that spreads the fragility further.

The misleading messages come from the same split. When a `LineReader` stops, the callers only learn "no more lines". An overlong line during the heading search therefore comes out as `kNoEigenvectors`. A stream failure after the eigenvectors comes out as `kNoCoordinates`, or as a cut table. Nothing asks the reader why it stopped.

My plan is one `LineReader` for the whole read, created in `readMopacOutput` and passed by reference. The blocks reader then leaves it on the first line after the blocks, and `finalGeometry` carries on from there through a `WordReader` over the same lines. That removes `lineAfter`, `lineAfterNumber` and the `m_firstLine` offset. Because the reader knows the current line's number and text, `lines.error(...)` and `words.error(...)` can probably build a complete `TextError`, quote included. `PrintedEigenvectors` can then hold a `TextError` instead of a separate `errorLine` and `error`. I prefer this to patching quotes into the existing hand-offs, because after this change only one object owns the position.

The order of the checks needs care. When no heading is found, I check `lines.failed()` first so that an overlong line is reported as such. In `finalGeometry`, a table that was found wins outright. After that comes the reader's own problem: an overlong line, or a file unreadable past the current line. Only then do I decide between "ends inside the table" and "no coordinates". Otherwise a read failure in the middle of a table would be blamed on a truncated file. The `endedOnBlank` rule for `seeEnd()` stays as it is, so that a number cut short is never taken.

`TextError` gains a fourth member, the quoted line, so every literal construction in this file needs an explicit `{}` where there is nothing to quote. That covers the d-orbital, too-many-atoms, no-eigenvectors, element and no-coordinates cases. `coordinateProblem` should quote the row it blames. It uses `table.unreadableQuote` for a bad number, and for count mismatches it copies the whole first `CoordinateRow` rather than just its line. That means `CoordinateTableScanner::see` must take the line text, and the table and its rows must keep quotes. That work, like the block reader's `unreadableAtHeading` quoting the block heading, belongs in the other files. The parameter table reader moves to `WordReader` in the same way, and `token_reader.h` is dropped from this file.

Tests should pin down the following. An overlong line before any eigenvectors gives the overlong message with its line number and quote, not `kNoEigenvectors`. A file that ends inside the coordinates quotes the last line read. A mismatch in atom count or symbol quotes the relevant row. A block whose rows differ from the first block's is reported at that block's heading and quotes it. A final geometry that starts on the very line after the last block is still found, which proves the hand-off through the shared reader loses nothing. Line numbers should match those the old code reported for the same files.